The bar-loading code reaches straight into sound, notation and practice code: it calls the lesson-drum loader, the hit list and the position field directly. Bars should not depend on those layers, so they can be built and tested on their own. Every behaviour during a practice run should stay exactly as it is today.

Right now, when a step plays during a practice run (UebungLaeuft == 1), SaveTyp::VerwendeDiesenTakt picks a drum pattern if the step has none. It then calls LadeLektionsDrums from sound/lektions_drums.h. It passes an empty name when IstReinerDateiName rejects the step's drum. That one include ties the bars code to the sound layer. Other bars files do the same thing with PosTyp, SchussTyp, SoundTyp and BildElement. I want bars to call out only through a table of optional callbacks in bars/takt_hooks.h, which the app fills in at startup. An abstract interface or a link-time seam would also work, but plain std::function members fit the free-function style here. Each call is guarded, so a missing hook becomes a no-op instead of a crash.

In this file the drum name is worked out the same way as before. Only the call changes: it now goes to TaktHaken.LektionsDrums when that hook is set. I also need to move the include of api_class.h from core/ to base/, which matches the directory rename elsewhere. Startup then has to wire LektionsDrums to LadeLektionsDrums. Otherwise lessons would quietly lose their drums, so that wiring needs a check.

A test should set a fake LektionsDrums hook and confirm three things. It receives the step's drum name during a run. It receives an empty string for a name that reaches into another folder. It is not called when no run is active. With the hook left unset, the function should still return the loaded result.